When a unit is imported, its product model is drawn once while its connections are read, and then drawn again from scratch to build its block. The same model should be drawn only once per import, so imports get faster. Results and failure messages must stay exactly as they are now.

In importUnit, devices_get_connections runs first and device_insert_block follows for parts[0]. Each of them builds its own DeviceModel and calls draw, so a model that both steps use is drawn twice in a single import. I want the drawings scoped to that stretch of importUnit. A scope object, SharedDeviceDrawings, lives across the two calls and frees its drawings at its end, before xdata_write_unit. Both device functions will call a drawShared that reuses an earlier drawing matching productDb and product, and both will read through drawn(). I am not caching globally or changing the functions' signatures, because callers outside this scope should keep drawing fresh.

A failed drawing must not be kept. That way each step fails again and prints its message again. A nested scope shares nothing of its own and frees nothing. The test should count draws, so a second use inside the scope draws nothing. It should check that a failure message appears twice, that connection positions match a standalone run, and that drawing starts again after the scope ends.